Today a dialog opened on behalf of a page stays up after that page has gone, for example a delete confirmation the user left unanswered when they navigated away. Answering it can then act on a page that is no longer shown. A dialog should be able to belong to a page, whether named when it opens or tied to it afterwards. When the page ends, the dialog should close at once with an empty result, and the page now shown should stay current. Dialogs of no page, or of other pages, should stay. A page that has already ended should open no dialog.

At present DialogHost keeps its list of routes in m_routes and closes them only through user action, back(), or the session ending. Nothing links a route to the route scope of the page that asked for it. When the Registry ends that page's scope, its dialogs stay open and can still hand back an answer. My plan is to add an ownerScope to DialogOptions. The host subscribes to scope endings through a listener the Registry offers, adds it in its constructor with addScopeEndListener, and removes it in the destructor. Each host then hears about every ending, so I don't have to hook individual pages. Having pages close their dialogs by hand would be easier to forget and wouldn't cover all the ways a page can end.

closeOwnedBy goes through a copy of m_routes from the topmost route down and closes each owned route at once with an empty QVariant. Closing a route probably moves the current scope back to the scope that was current before it. So I save Registry::currentScope() first and restore it with makeCurrent afterwards, but only when something was actually closed. That keeps the replacing page current. A zero scope means no owner and is ignored. openRoute returns nullptr when the owner has already ended, so its callers must cope with a null route. The delete confirmation flow checks for that. setOwnerScope ties a dialog to a page after it opens and closes it at once if the scope is no longer live. isScopeLive treats 0 as never live.

The test should pin down several things. Both ways of tying a dialog make it close when the page ends, and its finished signal carries an invalid result. Unowned dialogs and dialogs owned by the next page stay, in order. The next page remains current. Opening with an ended owner gives null, and tying a route to an ended owner closes it.